When the enemy side-count range NME_NUM_SIDES_RANGE is written high to low, for example "6, 3", enemies only ever spawn with 5 or 6 sides. The low end is never drawn. A range should give every value between its two ends whichever order they are written in, just as "3, 6" does. Otherwise a reversed config quietly narrows the enemies players meet.

In MainLogic::addEnemy the number of side choices is computed in 64 bits as max + 1 - min. The side count is then min plus that count times a float draw. For a low-to-high range this covers min through max. For "6, 3", where min is 6 and max is 3, the count comes out as -2, so the draws run down from 6 but stop at 5. That is what the test comment describes as "max + 2 to min", and the third row pins it as 5..6, with the seeded first enemy getting 5. The fix is to keep the count symmetric. I take the span max - min, add 1 when it is non-negative and subtract 1 when it is negative, so a reversed range counts down from min across all its values. I could instead swap the ends before drawing. But keeping min as the anchor and only fixing the count changes nothing for ordinary ranges and still stays in 64 bits, so extreme int ends cannot overflow. A single-value range such as "5, 5" still gives one choice.

In the test, the reversed row's expectations become 3..6, and the first enemy's sides move from 5 to 3, since the same seeded draw now lands further along a wider span. The comment explaining the old max + 2 behaviour goes away. The other rows stay as they are.